When padtool's validate command is given no schema and none sits in the working directory, it only falls back to config/quillonpsd.xsd, a build-tree path. An installed padtool run from anywhere therefore cannot find its schema. It should use the schema installed under /etc/psdlink, and the usage text should say so.

Today schemaFor returns the explicitly given path if there is one. Otherwise it asks xmlcmsg_schemaPath, which presumably finds quillonpsd.xsd in the working directory. Failing that, it returns the relative "config/" XMLCMSG_SCHEMA_FILE. That relative path only resolves when padtool runs from a build tree, so an installed binary almost always ends up pointing at a file that does not exist. I'll add a step between the two: if toolutil::installedConfigDir() gives a non-empty directory, join it with the schema file name. The config/ path stays as the last resort for build-tree runs. I'm not hard-coding /etc/psdlink here because that helper probably already owns the installed-versus-build-tree decision for the other tools. I still need to confirm that it returns empty when running from a build tree. If it doesn't, build-tree runs would wrongly prefer /etc.

The usage text needs the same order: working directory, then the installed /etc/psdlink copy, then config/ for a build-tree padtool. Tests should pin down three things. An explicit XSD always wins. A schema in the working directory still beats the installed one. When installedConfigDir is empty, the result is still config/quillonpsd.xsd.